When the test harness closes the app's window, it waits 30 seconds for the sanitized app to exit and fails the test otherwise. On a loaded machine the leak check at exit can run past that, so the test fails with no way to tell a slow shutdown from a real hang. I want the test to tolerate a slower end. I also want a report of what every thread of the app is doing whenever shutdown runs long, so a true hang can be diagnosed from the test output.

Right now CloseCleanly asks the display to close the window and then asserts that App->waitForFinished(30000) succeeds. If it doesn't, the failure message carries what the app printed plus Log(). That tells me nothing about where the process is stuck. A leak check that is merely slow and a deadlock in teardown look the same. Raising the timeout alone would hide slowness without explaining a real hang.

I plan to keep the 30 s wait as the first step. If it expires, I attach gdb to the still-running process by its processId and run "thread apply all bt 30" in batch mode with merged channels. I print those stacks to std::cout under a "[ slow ]" marker, so they show up even if the app then finishes, and that needs <iostream>. After that I give it another 60 s and only then assert, reusing the existing message.

A small static helper, Stacks, returns the gdb output as a string. Its edge cases: gdb may be missing or fail to start, so I return a short explanation instead of blocking. gdb may also be slow on a large sanitized binary, so I cap its wait at two minutes and return whatever it produced. Attaching may be refused, for example by ptrace restrictions. In that case gdb's own error text lands in the output, which is still informative. A normal fast exit takes the unchanged path straight into ExpectCleanExit and the log check.